When a gabion project text is read, a field whose value does not parse is passed over with no trace. The course's Width, Height and Backing, the wall's origin, tilt, friction reductions, bearing type, depths, front slope and diaphragm count all behave this way. The user is never told that part of their file was ignored. A course height that the course's own page would refuse, zero or negative, is also taken in, leaving a course with no extent. I want such values kept off the model, reported with what the field accepts, and held to the same limits the dialog applies.

Today readWallField takes in.Value into a local and passes it to ReadFloatField, ReadFloatFields or ReadIntField. readFriction does the same with a QStringView. The course reader in ReadText also calls ReadFloatField on in.Value for Width, Height and Backing. These helpers only report success as a boolean. Most callers ignore it. readFriction uses it only to set the in-use flag. Nothing records that a record was refused, and no range is checked, so a zero or negative course height goes straight into the model.

The shared text-field code now has reader-aware helpers, TakeFloat, TakeFloats and TakeInt. They take the TagReader itself and leave the field unchanged on failure. They call in.Refuse with a description of what the field wants. TakeFloat also takes a FieldRange, which is checked only when the reader's InputRanges is set and is otherwise widened to kAnyNumber. I move this file onto them, the same way the block and rinfo readers are being moved. The alternative is to keep the old calls and report failures here. That would duplicate message wording per file and would not respect InputRanges.

readFriction has to take the reader instead of a string view. Its in-use flag is still set only when TakeFloat returns true, so a refused friction value leaves both the reduction and the flag as they were. For the course, only Height gets kPositiveLength, since a course without height has no extent and its page refuses one. Width and Backing stay at kAnyNumber; I am not sure the page limits those the same way, and that still needs a look. Records this file reads by other means, such as ReadPointRecord, Net and the mirrored flag, are not touched.

Tests should check a few things. A course Height of 0 with InputRanges on is refused and listed with the range text, while the same value with InputRanges off is accepted. A non-numeric Tilt or BearingType leaves the default and adds a refusal. A bad friction value leaves BaseFrictionOn unset. An origin with a bad second word takes OriginX, refuses the record, and leaves OriginY unchanged.